An SP card's patch shape can hold any integer. A deck or a stored record may carry values such as 4, -1, 2147483647 or -2147483648. Such a shape should fail cleanly with the card's error code and line, not pass through import or building. Today only shapes 0..3 mean anything.

Today deck import lumps SP in with GC, SM and SC and places the card whatever its I2 holds. A bad shape therefore gets past import and reaches the structure builder. There, an extreme value can run into int arithmetic. c_geometry::segment_number computes m - 1 for a position below 1, and that overflows when m is INT_MIN. So I give SP its own case in BuildFromNecCards that rejects I2 outside 0..kLastPatchShape (3) with "line %d: SP patch shape %d outside 0..%d". I also clamp the value reported by segment_number to std::max(m, INT_MIN + 1) - 1. The import doc comment needs to list the unknown patch shape too.

The builder's malformed-geometry table should pin down INT_MAX, INT_MIN and 4, each expecting code {0, 5, ...}. The last field is probably the failing card's position: 0 when the SP card stands alone, 1 behind the plain wire. On the import side, 2147483647 and -1 should fail on line 2, and 4 should give the exact message text. The builder test needs <climits> for INT_MAX and INT_MIN.